When a still picture cannot be decoded, the Chinese message shown to the user ends with FFmpeg's technical wording about the fault. In some cases it carries a hard-coded Chinese fragment instead. The result mixes languages and is unclear to ordinary users. The user-facing message should stay plain and fixed. FFmpeg's own English explanation should still be kept, separately, for anyone who asks for the technical detail. Tests should be able to compare the message exactly.

Today DecodeStill folds the fault description into the message itself. For a damaged stream it passes read.failure.detail, or "无法读出画面" when the read failed for another reason, into messages::DamagedStill. A size mismatch and a failed ToRgb go through the same route, with a Chinese phrase or ErrorText(AVERROR(ENOMEM)). Because the message text depends on FFmpeg, the tests can only check a prefix cut at "（". That is fragile, and the user sees English mixed into Chinese. The conversion side is being reworked the same way. Problem there gains a detail argument, DamagedFile and EncodingFailed lose theirs, and ConvertOutcome carries a third field. So I'm giving DecodeOutcome a detail string too, and DamagedStill takes no argument. The alternative would be translating FFmpeg's text, but that can't be done reliably for every error, so I keep the words as they are and put them beside the message.

Every return now needs the third member. Refusals before reading, such as NotAStill or StillTooLarge, get an empty detail, and so does success. The fallback detail for a read that failed without ReadFault::Damaged becomes English ("no picture read"), and so does the size-mismatch note, so that detail is consistently the technical channel. Callers that show DecodeOutcome probably need a look to surface detail on request. The test should assert exact equality with the expected message. It should also check that detail is non-empty exactly for the damaged cases (header only, cut short, scrambled slices) and empty for the not-a-still ones.